When a `-oimg` run cannot write the ERDAS IMAGINE header, for example because a file size limit leaves only a few hundred bytes to a few kilobytes, the error is unhelpful. It probably reports a later consequence, such as a raster with zero usable bands that cannot be opened again, instead of the first failure. It does not reliably name the raster or the system's reason, and a partial `.img` may be left behind. The message should name the raster and the real cause, and no broken file should remain. With enough room, the same run must still write a raster that GDAL reads.

Creating an `.img` goes through GDAL's HFA driver, which reports errors through its error mechanism. When the header write is cut short, the library reports several failures in a row. The first, from `HFACreate()`, is the real cause. The later ones, such as being unable to reopen a file without bands, follow from it. If our code reports only the last error, or its own generic "zero usable bands" text, the user sees a symptom. I expect the fix is to keep the first library error for the create step and report it as "HFACreate() failed for '<path>': …", with the system's `strerror` text in parentheses. I also need to check that every failure path deletes the partial raster. Reading errno afterwards is probably not enough, because later calls can overwrite it.

The test should cover both outcomes. I run the tool under `ulimit -f` from 1 to 12 blocks of 512 bytes, with `trap '' XFSZ`, so that writes fail with EFBIG instead of the process being killed by the signal. If a limit is large enough for the run to succeed, I skip it. Some limits may let the header through and fail later in the data. For those I only require that the message names the raster in quotes and that the file is gone.

For the runs where "HFACreate() failed" appears, I check the full prefix, the EFBIG text in parentheses and the absence of "zero usable bands". At least two limits must fail in the header, so the test really exercises that path. The test includes `<cerrno>` for EFBIG. Finally, an unlimited run must succeed and `gdalinfo -checksum` must read its output. This guards against the error handling breaking normal writes.